The wrapper's processing call does not reach the engine's one-to-three-frame path as directly as a VST 2 host's call does. It checks its own state for held-back parameter values, and then the engine checks again whether its block settings are prepared. Small blocks should cost only one such test, while held-back values still reach the engine before the audio they affect.

Right now `processConnected` tests `frames - 1 >= directFrames`, where `directFrames` is 0 while a value waits. It then calls `replaceFrames`, and `runFrames` loads `parameterVersion` and compares it with the prepared version before it picks a path. That is two guards on the hot path. I can fold the wrapper's test into the engine's. Whenever a setter records a value whose bits differ, or an event, it calls `dropPreparedSettings`, so `settingsPrepared` is false until the next processing call prepares the settings again. The engine then prepares the same values from the same parameters, so this costs nothing. A wrapper counter cannot see parameter changes made inside the engine; the engine's version check can. After that one test, `beyondFirst < 3` picks `replaceFewFrames` and `beyondFirst < kMaxEngineFrames` picks `replaceVectorBlock`. A count of 0 wraps around, fails both tests and goes to `processCarefully`.

`pending` becomes a plain bool that `applyParameters` clears. `setParameter` still returns without dropping anything when it gets the same bits. Tests should pin down that a changed value, or an event carrying an unchanged value, takes effect on the next block. They should cover counts 0, 1, 3, 4, `kMaxEngineFrames` and one more, and the disconnected case.